The search mode for the next run lives in a process-wide global that reads 0 until the main window exists. The mode switch should own it instead, start at 在线播放, and let callers ask it. This avoids the meaningless 0 state and keeps UI-only state out of the shared global objects.

Today `switchSearchMode` records the chosen code in `currentSearchMode`, which global_objects defines and sets to 0. Its own comment says it stays 0 until the main window is created and is touched only on the user-interface thread. The global-objects file is being reworked around a site catalogue in place of the scraper table. This mode value is the one piece of it that is really user-interface state, and `SearchModeSwitch` is already its only writer. So I am moving it into the switch as a member, `mode_`, and exposing a const `mode()` accessor. I am not re-homing the global somewhere else, because that would keep the odd "0 before the window" state alive.

I initialise `mode_` to `OnlinePlay` in the constructor, so a run started before any choice uses a real mode. `switchSearchMode` then assigns `mode.code` to it. The header needs `std::int32_t`, so I have to check that `<cstdint>` is reachable there. Every former reader of `currentSearchMode`, probably the code that starts a run, must now reach the switch and call `mode()`. I still need to find those readers. A test should check that a fresh switch reports `OnlinePlay`, and that after `switchSearchMode` or `chooseMenuMode` it reports the chosen code.